Several things in the command-line renderer need fixing. `--validate` reads a scene but skips the image-size and render-memory ceilings and ignores `-w`, `-h`, `-s` and `-j`, so a scene can pass validation and then be refused by the actual render. A run may overwrite its own scene file or a texture it just read. SIGHUP and SIGPIPE kill the process without cleaning up. An interruption can leave scratch files behind and can print its message where the user will not see it. `--seed` refuses large values that are valid. Bad option text is echoed back in full.

At the moment `main` sends `--validate` to a separate function, `validateScene`, as soon as the options are parsed. That function loads the library and the scene, prints the warnings and a summary, and returns. The render path does more after loading: it applies the width, height and samples overrides, checks the pixel count against `limits.pixels`, applies the mode, threads and seed, and compares `renderBytes` against `renderMemoryMB`. Because validation never reaches any of that, it can report a scene as valid that the same command line would then refuse. I will delete `validateScene` and let `--validate` go through the render path, returning just before rendering begins. The overrides go into a `RenderRequest` before loading, and `applyRequest` performs the ceiling checks. A refusal comes back as `RenderRefused`, which I print and turn into exit status 2, so a render and a validation refuse in exactly the same way.

For the output, validation should only check it when `--output` is given explicitly. I can tell that from `app.count("--output")`. Without it, the default name would be checked against a file the user never intends to write. When an output is checked, it also has to be compared with the files the scene actually read. That is why the glTF reader now records each file in `FileRules::read`. `outputOverwritesInput` reports a clash, and I refuse it with "name another output". The fixtures cover both cases: a scene named `scene.png`, and a texture, `grey.png`. The check belongs after loading, because only then are the inputs known. The pixel and memory checks also run after loading, so a refusal reached that way costs a full load. That is acceptable.

On signals, `endOnSignals` currently handles only SIGINT and SIGTERM. A closed terminal or a closed pipe therefore ends the run without removing the temporary output. I will block SIGHUP and SIGPIPE as well and give each signal its own message. The watcher also has to call `removeScratchFiles`, because the renderer now writes scratch files. I will use `unlink` in place of `std::remove` so that the code running just before `_Exit` sticks to a plain system call. Reading an image probably redirects stderr for a short time. To make sure the message still reaches the real stderr, I will take a close-on-exec duplicate of descriptor 2, numbered 3 or above, before starting the watcher, and write to that copy. If the duplication fails, the code falls back to `STDERR_FILENO`.

In `parseOption`, the overflow guard rejects any value once `v` exceeds `(INT64_MAX - 9) / 10`. That refuses numbers close to INT64_MAX even though `--seed` allows them. Comparing against `(INT64_MAX - digit) / 10` with the current digit is exact. Since v·10 + d ≤ INT64_MAX holds exactly when v ≤ ⌊(INT64_MAX − d)/10⌋, the value INT64_MAX itself parses, and anything one above it is refused.

The refusal message echoes whatever text the user typed. I will pass it through `tarvo::host::clipped` so that a very long argument does not flood the terminal.

The tests should cover the following. `--validate` with `-w`/`-h` beyond the pixel ceiling fails with status 2. `--validate` without `--output` passes even when the default output name is unwritable. An output named after the scene or the texture is refused, and the input is left intact. A seed of exactly INT64_MAX is accepted. An interrupted render leaves no scratch files in TMPDIR, which the test harness now sets to the test folder. SIGHUP and SIGPIPE runs exit with 128 plus the signal number and print their own messages.